When the same file appears in a run under two names (a hard link), the run treats the second entry as a repeat and gives it the first entry's outcome, so the second name never gets its own icon. Each name should get the icon it asks for. Separately, writing icons to a slow disk or share must neither stall the window's drawing nor be stalled by it.

Today the engine keys m_firstOfFile on FileIdentity alone. isRepeatedFile looks the source's identity up there, and a hit makes the entry take the first entry's outcome, at once when it is known or after waiting in m_repeats until it is. That is right when a file is simply listed twice. It is wrong for a hard link: the second name is the same inode, but its icon is named after a different file, so the wanted icon differs and nothing gets written for it. I plan to key the map on the pair of identity and a key for the wanted icon. The icon key takes the folder by identity when it has one, so two spellings of one folder still count as one, and falls back to the cleaned path otherwise. Both kinds of repeat are then handled correctly. A test should list a file and a hard link to it and expect two icons, while the same path listed twice still converts once.

The icon writes currently go to a worker, probably on Qt's shared global pool, which the window's drawing also uses. fsync on a slow destination can hold those threads. So the engine gets its own QThreadPool, m_writers, with a forward declaration in the header. It is sized generously because writes mostly wait, so converters' answers do not queue behind a slow disk. The destructor must waitForDone so that no write is cut off or reports to an engine that is gone.